The scanner's entry point, and a few names around it, still carry opaque legacy names that say nothing about what they do. `EnumPacks` is the function that walks an opened stream and fills the block table. `zerpack` resets a record's error fields. `erpacks2sg` rebuilds the grid from the table. `CacheSize` breaks the project's k-prefix convention for constants. I want these to read plainly, so that callers, tests, the fuzzer and the benchmark say what they mean. Behaviour must not change. The scan tests should pass exactly as before under the clearer names.

Today the scan is run through `EnumPacks(AppState&, JobSink&)`, which returns a `Failure`. If no file is open it returns at once with an empty failure. Otherwise it resumes or starts afresh, records blocks into the `BlockTable`, and reports to the sink. Inside it, `table.zerpack(index)` is called after a block's code, offset and declared size are filled in. It is also called on the last record when a resumed scan withdraws a broken final block. `scanFileAfresh` wraps it: clear cuts, reset the cache, set `resumeScan` to '0', scan, close. None of these names tell a reader any of that, and the window constant `StreamView::CacheSize` sits apart from constants like `kAlign`.

I'm settling on `scanStream` for the entry point. It matches the header's description, a scan of the open stream, and sits well next to `scanFileAfresh`. I prefer a plain rename to keeping `EnumPacks` as a forwarding alias. An alias would leave two names for one thing, and every caller is inside the project: the GUI worker in the benchmark, the fuzzer, the index-file test and this scan test file. `zerpack` becomes `clearErrorFields`, since that is what the call sites rely on. It wipes the broken/resolved state while leaving the freshly set code, offset and size alone. That needs a look in the table's implementation before I commit to the name. `erpacks2sg` becomes `rebuildFromTable`. `CacheSize` becomes `kCacheSize`.

The header that declares the scan function currently includes `stream/variables.h` for `AppState`. I'll point it at `analysis/app_state.h` instead, which is probably where `AppState` is meant to live. I should check that nothing else was arriving through the old include, or files that only include this header will stop compiling.

This test file has to follow. `rescan()`, the declining-sink test, the no-file test, the stop tests, the two stop-and-resume loops, the read-failure test and the input-changed test all call the scan directly. The read-failure test checks that the failing position is greater than `StreamView::kCacheSize - 6`. The input-changed test only expects the scan to stop short of the end when the input is larger than `kCacheSize`. Both comparisons keep their exact bounds; only the spelling of the constant changes. The read-window tests elsewhere use the constant the same way. In `StreamView`, `readAt`, `viewSlow` and `reserveWindow` compare and clamp against it.

Edge cases are only about completeness. A missed call site fails to build, which is loud. A leftover mention in a comment or the fuzzer harness would go stale quietly, so I'll search for every old name, including in strings and docs. The `Failure` return must stay as it is, since the stop-and-resume test asserts `EXPECT_FALSE` on the result and the read-failure test reads its kind, error, path and position.

No new test is needed. The existing ones should pin down the behaviour unchanged. A stopped then resumed scan must produce the same table entries and grid rows as a full scan. A scan with no file open must produce no titles and no clears. A read failure must be reported at `state.scanPos`, beyond `StreamView::kCacheSize - 6`. A changed input must fail with the "входной файл изменился во время работы" message. The fuzzer's check that a resumed high-priority rescan reproduces the first table does the same job over arbitrary inputs.